The class that runs one file through the converter is named as if it were only a child process. It actually owns a whole conversion: start, progress, stop and outcome. The wanted outcome is a name that says so, used everywhere including the test helpers, with no change in behaviour.

Today the test helper convertWhile builds a ConverterProcess with the fake converter set to "sleep:1500". It hooks its finished signal to record the outcome and quit a local QEventLoop. It schedules the caller's meanwhile action after 500 ms and a 60000 ms safety quit, then calls start(). ConversionBatch, the shared convertOnce helper and the unit tests all use the same type. The only thing wrong is the name, which puts the process forward and hides that the object stands for a conversion as a whole. So I am renaming the type and its header everywhere rather than adding a wrapper or alias. An alias would leave two names for one thing.

In this helper the change is mechanical. The local variable and the finished connection move to the new name, and the timers, the fake setting and the returned outcome stay as they are. Elsewhere, ConversionBatch's forward declaration, its running_ map and its connects change. The test class and its .moc include are renamed, and the read of timeText now goes through output(). The existing tests, unchanged in what they assert, are what pin this down.